The canvas can draw many anti-aliased circles in one instanced GPU draw, but it has no matching way to draw a batch of coloured triangles. I want `draw_triangles`, taking a list of `TriangleInstance` (three corners and a colour). Triangles are drawn in order. With anti-aliasing, each pixel should get exactly the area of the triangle that falls inside it, whichever way the corners wind. Without anti-aliasing, triangles sharing a side must leave no gap. NaN, infinite or zero-area triangles should draw nothing and must not disturb the valid ones in the same batch.

The instanced path today serves only circles. Each instance is a `GpuCircle` of three 16-byte members: a centre, radius and unused slot, a premultiplied colour, and an integer target box. The vertex shader spans the box with four corners, and the fragment shader computes `circle_coverage`. Up to `kCirclesPerDraw` (65536) instances go into one buffer, and programs are cached under a key built from the blend mode and the clip flag. A triangle's three corners do not fit into one vec4, so triangles cannot go through this path as it is.

I'd rather widen the instance than build a second buffer type and pipeline. The struct becomes `GpuShape` with `geometry[8]`, which is four 16-byte members and 64 bytes under std430. A circle uses the first three floats. A triangle stores a, b, c in counter-clockwise order. The vertex shader passes the second vec4 through as `v_geometry2`. The box, colour, blend handling via `circle_blend` and the vertex shader's box-spanning logic stay as they are. At the same instance count the buffer grows from 3 MB to 4 MB, so the constant is renamed `kShapesPerDraw` and keeps 65536. The program key and the fragment entry still need a way to tell triangles from circles. I still have to decide that, along with the renaming of `circles_program`.

For coverage I want the exact area, not a distance-based ramp, because the test compares against an exact reference. I work relative to the pixel corner p0 so float rounding stays small. I first measure the signed distance from the pixel centre to each side. If all three are at least 0.7072, just over half the pixel diagonal, the pixel is wholly inside. If any one is at or below -0.7072, the pixel is wholly outside. Otherwise I clip the unit square against the three sides in turn. The polygon starts with four corners and gains at most one vertex per side, so arrays of 8 are enough. Then I take the area of what remains. The shader assumes counter-clockwise order, so the host has to reorder clockwise input before upload.

The edge cases are mostly on the host side. Any non-finite coordinate, and collinear or coincident corners, should drop the triangle before upload, since a zero or NaN length would poison the side distances. Huge triangles, including one reaching to ±1e30 and one much larger than the surface, need boxes clamped to the target. Non-anti-aliased drawing has to follow a pixel-centre rule, and centres lying exactly on a side must count as covered. Otherwise the edge rows at 4 and 27 in the square test would fall out. Where the halves overlap on the diagonal, Src blending makes the double coverage harmless.

The tests pin these behaviours. A CPU reference, `triangles_over`, composites premultiplied triangles in order using `convex_pixel_area`. It is checked against a mix of both windings, a sliver, a triangle hanging off the surface, an enormous one and translucent overlaps, within 2/255. A square split along a diagonal through pixel centres, drawn without anti-aliasing in Src mode, must give alpha 255 exactly on pixels 4 to 27 and 0 elsewhere.

Finally, a batch mixing NaN, infinity, collinear and point triangles with one good triangle and a vast transparent one must match the good triangle alone. This checks that bad instances are skipped without shifting or corrupting their neighbours.